The main window offers no way to set up or check the web access (the phone page and HTTP API). Users want a "Веб-доступ" menu that opens its settings modally. They also want the status bar to show the web address, or why it isn't running. Without these they must edit settings blindly and can't tell whether it is reachable.

Today MyFrmPlatform carries callbacks for the journal and schedules. The window's menu bar has actions for "Расписание" and "Журнал", and the status bar has a single network field that setNetworkState fills and hides when the text is empty. I follow the same pattern for web access. I add a showWeb callback to the platform, shown modally, and a web_menu action that calls it only if it is set. I add a setWebState slot that forwards to a new web field in the status bar. Keeping the dialog behind the platform callback keeps MyFrm from depending on the settings type. ProgramWindow supplies it and remembers the last state so the dialog can show it.

In the status bar I factor the set-text-and-toggle-visibility logic into one helper so both fields behave alike. I also add the web field to the list makeRoom shrinks for red failures, and to the test's room check. The test should pin down that each field starts hidden and shows its own text. Clearing one must leave the other visible.